Command ids for the web preview and the recent-URL "Explore History" menu are scattered as raw numbers and per-class constants such as CRecentUrlList::kFirstCommand = 34990. This makes them hard to read and easy to let drift apart. Every place should draw these ids from one shared, named set, so menus, toolbars, handlers and tests all agree.

Today CRecentUrlList::UpdateMenu finds its own menu actions by asking actionFor for kFirstCommand + i, for i from 0 up to kMaxEntries. It takes them out of the menu, then inserts one action per entry, kFirstCommand + n, in front of the first item that is not one of its own. The 34990 base sits publicly in the class header. Elsewhere the preview code uses bare numbers such as 32880 and 32913, or ids scoped to CHtmlPreView. I want all of these to come from the shared uikit/CommandIds.h. So the list uses ID_RECENT_URL_FIRST and I drop kFirstCommand, rather than keeping it as an alias that could drift from the table.

The menu logic itself must not change. Only the base id changes, and it must still resolve to the same commands the command table registers. The header comments that mention 34990 should name the range instead. The menu test's actionFor lambda has to subtract ID_RECENT_URL_FIRST. It should still pin that entries map to consecutive ids and stop at the tenth.